In the RF network editor, the "Set Up Data Map" button's enabled state does not follow the expected rules. Today it is enabled only when the setup would actually run, which is on a control node at Basic. It should be enabled on a control node at every user level, and on any row (or with no row selected) at Expert. At Advanced the button is enabled on a control node, but clicking it does nothing. I also want a check that a network built in the window survives being opened and saved again, byte for byte.

Right now TEditNWConfigForm::updateButtons enables dmapButton_ using RfEditor::canSetUpDataMap. That function answers a different question: whether the setup runs. It needs userLevel == 0, a row inside unitCount, and a row that is a control node. Tying the button's enabled state to it disables the button at Advanced and Expert. I don't want to loosen canSetUpDataMap, because the click path probably relies on it to decide whether the setup runs. Instead I'll add a separate predicate, dataMapButtonEnabled. It returns true at level 2 regardless of the row, even with no row. Otherwise it requires a valid row that is a control node, which leaves the Advanced case enabled-but-inert. Only the form needs to switch to the new predicate.

The unit test pins down these cases:
- an Advanced control node is enabled;
- an Advanced non-control row is disabled;
- Expert is enabled on a non-control row and with nullopt.

The widget test's data rows get an enabledOnOthers column. The button is enabled on the control node at every level, the data map call count still follows setUp, and the non-control row is enabled only at Expert. Separately, I want a round-trip test. It serializes a network with SerializeRfProject, reads the header, and loads the data with LoadRfProject. Then it checks the addresses come back as 1, 4, 9 and that re-serializing with header->editorNumber reproduces the same bytes. This matches what convert does to a file the window saved.